Every frame of the main scene reads the sky picture from disk again, decodes it, draws it and then frees it. That costs file access and decoding on every frame of a hole. The sky should load once per hole, when it is first shown, and be reused on later frames. Unloading a hole should drop it so that the next hole gets its own sky.

Today DrawMainScene clears the target and Z buffer to kSkyClearColor and then calls DrawSky. DrawSky builds a "SkyNN.fni" name from inputs.skyIndex, loads it through present::LoadFni from the sky data folder, blits it to the back buffer and frees it. It does all of this on every frame. The image never changes during a hole, so that work is wasted. It also ties frame pacing to file I/O. I could keep a static cache inside DrawSky, but that would hide state in this file and would not reset between holes. HoleState already owns the per-hole resources and UnloadHole resets them, so the cached picture belongs there as a member, and UnloadHole clears it.

I'll replace the clear-then-draw pair with a single ClearToSky helper. It takes the device, the back buffer, hole.sky, the sky index and the fallback clear colour, and does the clear plus a lazy load. Edge cases: if loading fails, the frame should still show the plain clear colour. The helper should probably remember the index it loaded, so a different skyIndex gets a fresh load. Tests should check that repeated frames load once, that an unload followed by a new hole loads again, and that a missing file falls back to the clear colour.